The end-to-end test for a printer's notebook still talks to the GUI child through raw command strings. It splits the "open" and "notebook" answers on semicolons, strips prefixes by hand and compares fields by position. It also matches the "close" answer as literal text. Most other child commands, such as page counts, already have typed calls. The notebook commands should get the same treatment. Then tests can read named fields like page count, current page, frame position and status. A failed expectation should print the whole notebook state readably, and a malformed answer should be reported as a child error.

Today the notebook test sends "open <handle> <view>" and "notebook <handle>" through app->call. It splits the reply on ';' and resizes it to eight fields, because an empty printer status at the end drops the last field. Then it reads state[0].substr(3) to skip the "ok " prefix and compares the rest as strings. For "close" it expects the literal "ok closed N". Every other test that touches a notebook would have to repeat this fragile parsing.

I want PrtGuiChild to own the parsing, as it already does for pageCounts. A NotebookView struct in the header holds named fields: open, pages, currentPage, x, y, statusLine, title, statisticsShown and printerStatus. It gets a defaulted operator== and an operator<< so gtest messages show the whole state, or "{closed}". A shared notebookView helper in an anonymous namespace turns the text from expectText into a view. The answer "closed" gives a default view. Fewer than seven fields throws ChildError naming the answer. Otherwise it resizes to eight, so a missing printer status reads as empty. open() and notebook() both use the helper. close() splits its answer at the last blank. It throws if there is no blank or if the part before it does not parse as closed, and it returns the number after the blank as the icon's default view. stoi will throw on non-numeric fields, which is acceptable for a test harness.

The test then becomes typed. It takes handle as std::uint16_t from icons(). It checks opened.currentPage == pages - 1, x and y at 70, and statusLine equal to printerStatus. It checks that statisticsShown goes up by one after pageCounts, that close returns pages - 1, and that the reopened frame sits at x 90.